The tool answers questions one at a time, such as a lineage graph with per-node details. A maintainer wants a "report" question that writes a folder of pages for the whole database. For each data set, a page should list its uses: job, step number, step, DD, DISP and access. Today that table can only be built for a node of a lineage graph. The report needs the same table for any data set it knows by row id, without building a graph first, and the columns and row order should match what the graph details already show.

At present `DatasetUses` sits in this file's anonymous namespace and takes a `GraphNode`. From the node it reads only three things: `dbId`, `generation` and `temporaryJob`. It binds them into the query on `dd`. An empty generation or a zero job means "any", so the narrowing is already optional in the SQL. `DispText` is also private here, next to it. The report code needs the same use table for a data set it reaches by id, and it has no graph node to pass. The helper is therefore trapped behind the node type and the file-local namespace.

I will turn it into `DatasetUseTable(db, dataset, generation, temporaryJob)`, close the anonymous namespace before it, reopen it after, and declare it in the header next to `NodeDetails` and `TableJson`. `Details` will unpack the node fields at the one call site, so the graph output should stay the same. I could have the report build a `GraphNode` and keep the old signature, but that ties report code to graph internals for three plain values. `DispText` moves to the shared helpers beside `RunUnitText` and `AccessWords`, because the use table still calls it and other report tables will probably want it too. The remaining functions here go back inside the anonymous namespace, and `DispText` must be gone from it so that no duplicate definition is left.

A report page that draws a data set's graph should also start from the row id. A name that contains pattern characters would otherwise match other data sets, which is why a `datasetId` is being added to the graph request. A test should check that the graph details for a data set node do not change. It should also check that calling with an empty generation and job 0 returns every use, ordered by job name, job id, step number, ordinal and seq.